When the sample-data tool copies a file and the disk fills up partway, it can leave a truncated file in place of the good one. Because the old target is deleted first, nothing is left to fall back on. Copying should either fully succeed or leave the previous copy untouched, and it should fail loudly otherwise.

Today copyFile removes the target with QFile::remove and then calls QFile::copy, setting permissions afterwards. If the copy fails midway, the old file is already gone. A short write near the end, in the last buffered bytes, may not even be reported. The permissions are also applied only after the file exists. Elsewhere the project is moving PDF export, IniFile::save and the propose output copy onto a checked save file that commits only once every byte is known to be written. It also takes the permissions at open, so I use the same helper here rather than patching QFile::copy or hand-rolling a QSaveFile.

The files are small, so I read the source whole with readAll and write it in one call. The open, the write, a read error on the input (in.error()) and the commit each lead to the same FileWrite error with the existing message. The permissions passed at open are the old set: owner read/write, group and others read. A test should fill the disk or cap the file size, then check that the old target survives and that no temporary file is left behind.